The AVX path that computes relative-pose residuals four points at a time pays a fixed cost on every call before any point is processed. The model's rotation, essential-matrix and translation entries are spread into four-wide values in a way that leaves the first full-width loads in the residual loop waiting on earlier narrower stores. Since the function is called often, with few points each time, this stall matters. I want that per-call setup to stop stalling the loop, with residuals that stay bit-for-bit the same for every ordinary input.

Today `relativePoseResidualQuadsAvx` builds a `ResidualModel<DoubleQuad>` through its explicit constructor. That constructor fills each of the nine `r`, nine `e` and three `t` entries with `broadcastInto`, which computes `value - T{}`. For a quad, the compiler builds that lane by lane: the entries end up paired into 16-byte halves and written out as two stores. The residual loop then reads each entry back with a 32-byte load, and that load has to wait for both halves to land. This happens on every call, before the first group of four points, so it hurts most when n is small.

The fix is to produce each quad with a single register broadcast, `_mm256_set1_pd`, so each entry is written as one 32-byte value. I don't want to change the generic constructor or `broadcastInto`. Both are templates shared with other lane types, and they are not compiled for AVX, while the intrinsic needs an `avx`-targeted function. So I'll add a small `broadcastQuad` and a `broadcastModel` that mirrors the constructor's loops, both carrying `__attribute__((target("avx")))` and guarded by `__x86_64__` like the caller. The `<immintrin.h>` include needs the same guard. To let the caller declare the model and then fill it, `ResidualModel` needs a defaulted default constructor alongside the explicit one.

On values: `value - 0` leaves every double unchanged except a signalling NaN, which it quiets. Negative zero survives, because -0 minus +0 is -0. A broadcast copies the bits exactly, so the only possible difference is an sNaN in the model, and that should not come from a pose. `broadcastModel` must follow the constructor's indexing exactly: `3 * i + j` for `r` and `e`, and `i` for `t`.

A test should check that the quad path's residuals match the scalar path bit for bit. It should use several n values, including ones that are not multiples of four, and confirm the returned count is the largest multiple of four not exceeding n. It should also include a model with negative-zero entries so the sign handling stays pinned down.